The MP3 player's locking depends on the internals of the engine's thread-safe value wrapper. It enters that wrapper's critical section and edits its stored value directly, and it uses the lock of the play-request flag to guard the file name and the fade timing too. That works, but it breaks the wrapper's encapsulation and hides what the lock actually protects. The game layer also has its own scoped-lock class that duplicates what the engine already provides. I want one clear way of holding a critical section, with the player's shared state plainly guarded and its behaviour unchanged.

Today the player defines a local SafeHold template that takes a TarnEngine::TSafeData<T>. It enters m_Data.m_Lock.m_Section directly and hands out m_Data.m_Value by reference. m_PlayRequested is a TSafeData<bool>, and its lock is the one Play, Stop, FadeOut, IsRequested, Run and Fade all take. Under that lock they also read and write m_FileName, m_FadeStart and m_FadeDuration, which are plain members. m_Fading is a second TSafeData<bool> that goes through the same SafeHold. So the player relies on the wrapper's private layout, and a lock that looks like it belongs to one bool really guards a group of fields.

The cleaner shape is to say what the lock is for. The request flag, file name and fade timing move under a single TarnEngine::SLockGuard, m_RequestLock, and m_PlayRequested becomes a plain bool beside them. Every place that used SafeHold<bool> on m_PlayRequested takes a CriticalSectionLock on m_RequestLock.Section() instead, and touches m_PlayRequested directly. m_Fading guards nothing else, so it can stay a TSafeData<bool> and go through its own Get and Set. That lets IsFading, ClearFading and the middle step of FadeOut lose their scoped blocks. With no code left reaching into the wrapper, SafeHold can go.

I could keep SafeHold and simply stop calling it for the fading flag. But it would still read m_Lock.m_Section and m_Value, so the wrapper's internals would stay exposed. Another option is a second TSafeData for the file name. That would split state that has to be read together: Run takes requested and fileName in one hold, and Fade reads m_FadeStart and m_FadeDuration in one hold. One explicit guard keeps those reads consistent.

The game layer has the same duplication. RGLockGuard offers Enter and Leave, and RGScopedLock wraps them. I want RGLockGuard to expose its CRITICAL_SECTION through Section(), and its users to hold it with the same CriticalSectionLock. That means RGSoundManager (AddSound, FindPool, PlaySound) and RGSoundBuffer (SetVolume, Play, IsPlaying, Stop). Then Enter, Leave and RGScopedLock can go, and the header comment should describe the new way of holding it. RGSoundManager::PlaySound holds the lock and then calls FindPool, which takes it again. This relies on the section staying recursive for its owner thread, which is worth a check once the change is done. The header needs SLockGuard.h and TSafeData.h included. Since m_Fading now sits after m_FadeStart in the class, the constructor's initializer list has to follow declaration order so the compiler raises no reorder warning.

On ordering: FadeOut still sets the fade timing under the request lock, then raises m_Fading, then clears the request under the lock again, as three separate steps as before. Run's comment says a fade asked for while nothing played must not reach the new music. That block probably touches the fading flag while holding the request lock. If so, the nesting is the same as before (request lock outside, fading lock inside), so I do not expect a new lock-order problem, but I will confirm it in the full Run body. The destructor still clears the request under the lock before m_Running goes false and Join runs.

Tests should pin down the observable behaviour. After Play, IsRequested is true and the thread picks up the given file name. Stop makes it false. FadeOut leaves IsFading true and IsRequested false, and ClearFading resets the flag. A stress test with Play called from one thread while Run polls should never see a request paired with a stale file name. Destroying a playing player should still stop and join cleanly.